On first launch, when no window position has been saved, the main window keeps whatever default size it has and is centred exactly on the screen. That size is often a poor fit for the display, and the centred window can sit underneath the property window that opens to its left. First-run placement should give a sensible size for the screen and leave room for the property window.

When nothing usable is recorded, LoadWindow takes the screen's availableGeometry and moves the window so that its frame is centred in that area. Nothing in this branch sets the size, so the window is centred at whatever size it already has. It also ignores m_prop, the property window, which probably sits to the left of the main window and ends up overlapping it. I will first resize the window to a fraction of the available area, capped at an absolute maximum: width is the smaller of 1100 and three fifths of the area width, height the smaller of 880 and seventeen twentieths of the area height. The frame size has to be read after that resize. Then I shift the horizontal centre right by half of m_prop's frame width, so the pair of windows is centred together instead of the main window alone.

Each offset is clamped at zero so a small screen cannot push the main window past the top-left of the available area. frameGeometry may not yet include decorations before the window is shown, so the result is approximate, and it is worth checking that m_prop already has a real size at this point. The recorded-placement and maximised paths stay as they are. A test should cover a small screen and a large one, and check that the window lands inside the area without overlapping the property window.